The new card-doctor commands (check, recover, repair) need to save recovered photos in the chosen picture format and to ask before risky writes, as the photo commands and format already do. Today that logic lives privately in those commands, and format's refusal message names "format" even when another command asks.

At present the photo commands keep a private Encode and SaveAs pair. Encode picks the BMP bitmap as it is, or PNG or JPEG from the decoded image, and SaveAs writes the bytes through the PendingFile and commits them, honouring --force. Confirm sits beside Format as a file-local helper, and when there is no terminal it always says "format needs confirmation: add --yes". The doctor commands will need both. Copying them would duplicate code, and a copied Confirm would misname the command. So I am declaring SavePhotoAs and Confirm in the shared command-support header. Confirm will build its message from ctx.options.command.

SavePhotoAs takes the format, the bitmap and the picture separately rather than a PhotoRead, so recovery code that never builds a PhotoRead can call it too. The photo commands' SaveAs then becomes a thin wrapper. An empty encode result still reports "cannot encode the photo for" the target path. Tests should pin three things: PNG and JPEG output, the BMP pass-through, and a non-interactive Confirm without --yes that refuses and names the running command.